The cache-file reader calls POSIX fstat and S_ISREG directly to reject a directory or device found at the cache path. This ties the code to POSIX headers. The check should go through the project's portable file layer, so the code builds on non-POSIX platforms and keeps the same behaviour.

Today ReadCacheFile opens the path with CFileStream. It returns kMissing if the handle is -1. It then runs ::fstat on the handle and also treats a failed fstat or a non-regular file as kMissing, so a directory or device at the cache path never counts as a cached file. That is the only reason this file includes <sys/stat.h>. The same raw stat calls are being moved to a shared OS helper header in the directory, hash-dictionary and cache-writer code. I want this reader to use the same layer, via a descriptor-based regular-file check.

I keep the check on the open handle rather than moving it to a path-based kind lookup. Checking the handle tests the file that is actually open, not whatever the name points to later. The helper has to return false when fstat fails, so that case still gives kMissing. The size and max_size checks that follow stay as they are. A test should pin down that a directory at the cache path reads as kMissing, and that a regular file still goes on to the size check.